With an English-only Whisper model and the prefill model loaded, decoding starts at the wrong place. The English prompt has only two tokens: the start of transcript, then a timestamp or no-timestamps token. The prefill covers more positions than that, and the decoder counts too much of the cache as already filled. The prompt's last token then never gets decoded at its own position, so token positions and cache positions drift apart and the transcript suffers. The prefill should still be used for English transcription. Its last prompt token must always be decoded, at the position that follows the start of transcript.

Today `prefillDecoderInputs` writes the prefill model's key and value cache into the inputs and then sets the prefilled length to `min(keys.shape()[3], cacheLength - 1)`. From that number it sets the key padding mask and the KV-cache update mask. For a multilingual prompt this works: the start of transcript, language, task and timestamp tokens together are longer than what the prefill provides, so the prompt's last token is still left to decode. An English-only model's prompt is only the start of transcript plus one timestamp or no-timestamps token. The prefill model covers three positions, so this bound can probably reach past the prompt's own length.

When that happens, `cacheLength` claims positions the prompt never held. The first decoding step no longer feeds the prompt's last token at position 1. The timestamp token either lands at a later position or is treated as already consumed. Either way, the position a token is fed at stops matching the cache slot it belongs to, and every later step is offset.

The fix I want is a third bound in that same `min`: the prompt's size minus one. That keeps the rule the multilingual case already follows implicitly, that the last prompt token is always decoded. It also needs no special case for English. I could instead skip the prefill for English-only models, or write fewer prefill positions into the cache. Skipping loses the useful start-of-transcript entry. Trimming the write would mean reshaping the update call. Capping only the counted length is simpler. The extra positions can stay written, because the padding mask leaves them excluded, and the next decode step overwrites position 1 anyway. I need to cast `prompt.size()` to a signed 64-bit integer before subtracting. Otherwise an empty size would wrap around instead of giving minus one. Whether the prompt can ever be empty here, for example with empty `promptTokens`, still needs a look. The existing test that expects a length of 0 must keep passing.

For the test, I want the decoder non-multilingual with the prefill loaded. I also want to confirm that the reference's "transcribe-en" case really asks for task 0 and the English language token, so I am comparing against the right prefill output. I run it both with and without timestamps. In each case the initial prompt should be the start of transcript and the second token. The first three key cache positions should match the reference `key_cache_prefill` within tolerance. `cacheLength` should be 1. The padding mask should be 0 for positions 0 and 1 and -10000 beyond, and the update mask should be 1 only at position 1.

Then I check the decoding itself, because the masks alone do not prove the positions line up. A small `TokenSampling` implementation can record, at each `update`, the token fed from `inputIds` and the value of `cacheLength`. It appends a fixed text token and ends with the end token on the third step, with `finalize` appending the end token too. The expected steps are the second prompt token at 1, then the text token at 2 and at 3. The final tokens should be the start of transcript, the second token, two text tokens and the end token.

That needs `<algorithm>` for `find_if` over the reference cases, and the existing `worstExcess` and `readReference` helpers. The encoder output comes from the plain decoder reference, since the values do not matter for a scripted sampler.